The teardown that follows a window run's event loop lives inline in the window-run function. Nothing else can reach it: other run paths and tests cannot reuse the same finish. It should be one declared step, usable wherever a window run ends, however the quit arrived.

Today runWindow, once QApplication::exec returns and raise requests stop, does a fixed sequence inline. It lets a set-up interrupted by a quit finish and waits for the graphics driver's warm-up. It finishes running animations while their views still exist, then deletes the delegate and tears down the sky composition. It clears the FixedObjectDatabase damage reporter and delivers pending DeferredDelete events so pages that were never shown don't outlive the application. That order matters, and copying it into another ending would be easy to get wrong. So I am moving it into one function that takes the delegate and deletes it, declared in the header beside installBaseServices. runWindow then only calls it. A scope guard inside runWindow would keep the order, but it would still be out of reach from outside that function.

The header only needs a forward declaration of AppDelegate, not its full definition. In the header comment I also name the first view's read-ahead among the things waited for before the sky composition goes. I still need to check that tearDownSkyComposition, or something before it, really waits for that read-ahead; the comment must not promise more than the code does.

A test should quit during start-up and confirm the run ends cleanly. It should also check that a settings page never placed in the window is actually destroyed.